The test helpers each carry their own copy of the "is this process finished?" check and their own sleep-and-retry loops, and the copies disagree on edge cases. I want one shared way to ask whether a process has ended, used the same way by the desktop tests and the other test suites, so the checks cannot drift apart.

Right now the desktop support header declares children_of and process_gone, and the source file defines both by parsing /proc stat directly. The run_command tests have their own process_gone, which first tries kill(pid, 0), plus a wait_gone loop. The server tests parse stat inline. These differ in small ways. The desktop copy treats an empty stat read as gone. The run_command copy treats a missing ')' as gone. The server test's inline check slices past the ')' without checking the length first. I'd rather have a single process_ended in a shared support header that every suite includes than fix each copy separately.

So this header drops both declarations and includes the shared process_state header. Callers in the desktop window and program-end tests switch to brelm::test::process_ended. children_of probably has no users left, but I need to grep for any before deleting it. The hand-written polling loops in Child::wait, Xvfb and SessionBus can move onto eventually at the same time. The shared helper should be tested on a live pid, a zombie that nobody has reaped, and a pid that was reaped long ago.